The trace of a running program does not show subprogram calls. When the program calls a procedure or function, the trace has no row for entering it and none for returning. Whatever the caller's statement gives after the call is also not tied back to the caller's line. Students following the trace table need to see where each call enters and returns, so that locals and outputs can be placed in the right scope.

The runtime unit writes records into a buffer. Each step begins with an L record carrying the ΓΛΩΣΣΑ line, and values, conditions and output follow it. The record format already sets aside P and Q for subprograms, but nothing emits them. The instrumented program needs two entry points it can call: vireska_enter with the subprogram's line and name, and vireska_leave with the line of its end. Each starts a step on that line and writes P (line, then the name through putText) or Q. I now set stepFilled so the step counts as having content. The format comment in the reader's header has to change to match: P carries the line, not a depth.

The harder part is what happens after the return. The caller's statement goes on, for example assigning a function's result or writing output, and those records have to fall under the caller's line, not under the subprogram's end line. So startStep now remembers currentLine, and enter pushes it onto a growable callerLines stack. After Q, leave pops that line and opens a fresh step on it. Tracking depth here, and not passing the caller's line through the generated code, keeps the instrumenter simpler. Recursion grows the stack by doubling. The depth > 0 guard protects against a leave with no matching enter. Tests should cover nested and recursive calls, checking that each row carries the right kind and depth and that a value assigned after a call lands on the caller's line.